When I close the tasks window while files are being written, with Escape or the close box, the window closes by itself as soon as the run ends. The output list then vanishes before I can see which files were written, skipped or failed. Closing should be refused for the whole time files are written, without canceling the run. Afterwards the window should stay open with the report and "Schließen" until I close it myself.

Today `done` in phase `phWriting` stores the requested result in `FPendingDone` and returns. `closeEvent` ignores the event but still calls `done(QDialog::Rejected)`, so a close request is queued. When `MSG_OUTPUT_FINISHED` arrives, the handler sets `phEnded` and replays that pending result, and the dialog disappears along with its report. The fix is to stop remembering the request. While writing, `done` simply returns and `closeEvent` only ignores the event. `FPendingDone` and its replay in the finished handler go away, and the header comments for the class and for `done` should describe the refusal instead. I am not turning the queued close into a cancel: a close box is not a decision to abort, and "Abbrechen" already covers that.

There is a gap between Start and the moment the scheduler hands the writing out. In that gap the phase is probably not yet `phWriting`, so a close would still get through. I set `phWriting` directly in `Start`, so the refusal covers that gap too. I keep `FBtnCancel` disabled there, because a cancel issued before the run starts would be cleared when it starts. To keep that wait short I call `TActionHandler::Instance().TickSoon()`, so the writing is handed out on the next event-loop pass rather than after the scheduler's interval. A test should press Escape and call close during a conflict and check that the window is still visible and in `phWriting`. After `phEnded` and pending events, the window should still be shown with "Schließen", and `MSG_RESTORE_PREVIEW_STATE` should not have been sent yet.